When the app opens, its first file scan starts the moment the window is first painted. The window manager then activates the window and it repaints as active. With a dozen check engines starting at that same moment, activation and its repaint arrive about a tenth of a second late. The scan should wait until the window has settled, without waiting forever when it is never activated.

Today, eventFilter watches m_window for its first Paint while m_firstScanWaits is set, and then queues startFirstScan on a zero-delay timer. That first paint comes before the window manager activates the window, so the check processes start up while activation and the repaint that follows it are still pending. That is what delays them. I want the trigger to be a paint of the window once isActiveWindow() is true. Some window managers never activate a new window, though, so the first paint that arrives while the window is inactive also arms a fallback timer, activationAtLatest (500 ms). I latch that first paint with std::exchange on a new m_painted member, which needs <utility>, so that later inactive repaints do not arm more timers.

Edge cases matter here. The active paint and the fallback may both fire, and the 3000 ms firstScanAtLatest timer is also still around. startFirstScan therefore probably has to be idempotent, most likely by clearing m_firstScanWaits; I need to check that it does. A test should pin down three things. An activated window scans right after its active paint. A window that is never activated scans about 500 ms after its first paint. Repeated paints start the scan only once.